A calculation's results are spread across globals today: the messages sink, the current tree, the elapsed ticks and the bracket depth. That makes runs depend on each other and makes callers fiddle with setup and cleanup. Each run should own its value, error, messages and figures and return them together, and the fuzzer should follow.

Right now the fuzzer keeps a function-local static TParserMessages and, on the first call, points the global ParserMessages at it. It then passes a shared TVector into Calculate with false for regional separators. Those messages only exist because of the global hook, and each run clears and overwrites state that other runs share. Once Calculate returns a TCalculation that holds Value, Error, Messages, the parsed Expression and its Figures, and takes settings that default to the old behaviour, the global goes away. The fuzzer then has nothing to wire up beyond registering functions.

So the fuzz body has to change as well. It calls Calculate on the Latin1 view and drops the result. It keeps the UTF-16 calculation, feeds Calculation.Value into VectorToText at each precision, and calls ToString on that run's Messages under both float policies. The behaviour being exercised should stay the same. Each calculation now takes its tree and messages with it when it goes, so state from one fuzz input no longer carries into the next. The allocation tests check that the same way, by requiring as many live allocations after a failing run as before it.